A one-line field whose key-press handler accepts only digits also filters pasted text, so Shift+Insert can never put other text into it. Wanted: typing and Ctrl+V stay under that filter, while Shift+Insert inserts the clipboard's first line as it is. The game's conversion and range checks must then handle whatever arrives.

Today Edit::Paste decodes the clipboard and stops at the first CR or LF. It skips control characters and anything Cp1251 cannot hold, and passes each remaining character through Control::KeyPress. If the handler drops even one, nothing goes in. That makes a pasted "-5" or "1e3" as impossible as typing it. A key-press handler is meant to see typed characters, though. Ctrl+V reaches it as the typed control character 22, which a digits-only filter drops. Shift+Insert is a key, so its text should go past the handler. I still need to confirm that the Ctrl+V path really runs KeyPress with 22 before it pastes.

The fix is to make Paste simply call Insert with the clipboard text. Insert already cleans what it is given. I should check that this cleaning also cuts the text at the first line break, so that "first line only" still holds. The header comment and the comment on Paste need rewriting to match.

The tests change as well. Bank credit should show that Ctrl+V leaves the field empty. It should also show that a pasted "-5" gets "Введите положительное число!", that "abc", "1e3" and over-32-bit numbers go to the conversion's own report, and that the message count becomes 2. The savings-box cases should pin down truncation ("0.75" deposits nothing, "150,9" deposits 150), "-5" as a huge amount, and refusal of values that would wrap.